The fixed serial-number dialog accepts an address and data that run past the end of the selected chip, provided they fit the data buffer. Those bytes are never programmed, yet verify, which covers only the chip, still passes. The dialog should refuse such placements with a clear message that gives the address, the length and the chip size.

Right now TConfigSNForm::WriteFixedSNData casts the address to 32 bits, so a negative address becomes very large. Its only bound is that at plus the byte count must not exceed kDataBufferSize. The buffer is much larger than a small EEPROM, so S/N data written at the last few bytes of a 24xx64 land in the buffer past the chip's end and are silently lost. I want the range decision in the serial-number code, next to OnlineSNRangeRefusal, as a function that returns refusal text or an empty string. The dialog then only shows that text, and the rule can be tested without the UI.

The end is computed in 64 bits so that address 0xFFFFFFFF plus a length cannot wrap. The refusal applies when ChipSelected is set and ChipSizeCopy is nonzero. An end exactly equal to the chip size is allowed. With no chip chosen, the old buffer message still applies. Tests should cover data running two bytes over the end, a start at the size itself, the -1 address, and exact fits on a 24xx64 and a W25x40xx. They should also check that a refusal leaves the buffer, DataEnd and the log untouched.